The compensation check lets one import-sheet row be accepted for more than one report row. When two report rows are both offered the same sheet row, the clerk can accept both, and one payment gets counted twice. A sheet row that already matched a report row exactly can also be accepted again for another. The rule should be that one sheet row pays one report row. Once a sheet row is taken, its other offers should stay in the list, marked as taken, and be refused. A later check of the same import should remember the acceptances made earlier.

Today `CheckResult::accept` refuses a suggestion only when the index is out of range or when its report row is already among `matched`. Nothing looks at the sheet row. The near-miss rules can offer the same sheet row to two report rows. Examples are a patient billed twice with totals within tolerance, or two names that differ only by spaces. In those cases both offers can be accepted one after the other. The exact rule has the same gap. If a suggestion pointed at a sheet row the exact rule had taken, either the winner `sheetRow` or one of its `earlierSheetRows` duplicates, `accept` would let it through. `checkCompensation` also has no memory. Every check of an import starts fresh, so an acceptance from earlier comes back as a suggestion again.

I want a single test of whether a suggestion can be taken, and I plan to add `acceptable(index)`. It refuses a suggestion that does not exist, one that is withdrawn, and one whose report row or sheet row is already used by a matched row. The sheet-row test covers both the winning row and the earlier duplicates. `accept` then just asks `acceptable`, and the UI can ask the same question to grey a row out. After moving the suggestion into `matched`, `accept` marks every remaining suggestion with the same `sheetRow` as `withdrawn`.

One option is to erase those suggestions outright, which is simpler. But then the clerk would lose sight of why a row they were looking at disappeared. Keeping them, with the withdrawn text appended to the reason in the 建议 table, explains the refusal in place. That text has to sit in one shared constant, because the table builder writes it and the tests compare the full cell.

For remembering acceptances, the check takes a list of (report row, import row) pairs from earlier checks. The import row indexes the table, not the displayed sheet row. Each pair becomes a matched row marked accepted, and the other suggestions of that sheet row are withdrawn, just as `accept` leaves them. A pair counts only while both its report row and its import row are still unmatched after the exact rule. If either has since matched exactly, or names a row that is no longer there, the pair is ignored. The pair holds whatever the tolerance of the current check is, even 0, when no near-total suggestion would be made at all. Building such a matched row needs the report row's number outside the main loop, so I'll lift that logic into a small `numberOf` helper.

The edge cases I need to cover are these. The clerk may accept the later row first rather than the earlier one. Both suggestions may carry different reasons, and each reason must keep its own text when withdrawn. A report row may have matched exactly while a near miss would also fit. A stale pair may point past the end of the report.

The tests should pin down several behaviours. The first is two suggestions on one sheet row, covering near totals, space-only name differences, and a total equal as a number. Whichever is accepted first wins, and the other stays listed, is withdrawn, is not acceptable, is refused, and shows its reason plus the withdrawn text. A re-check given that acceptance must produce the same tables and leave nothing acceptable. A hand-made suggestion onto an exactly matched sheet row, the winner or a losing duplicate, must be refused. Pairs that clash with exact matches or name a missing row must leave the tables unchanged. A valid pair must become an accepted match with the right amount even at zero tolerance.